The report preview can only change pages through its toolbar buttons. Pressing Page Up, Page Down, Home or End while the page area has focus scrolls the view and does not change the page. Zoom and print also have no keyboard shortcuts. Users expect these standard keys to move between pages, zoom with Ctrl and + or −, and print with Ctrl+P, wherever the focus is in the window.

Right now the preview moves between pages only through the first, previous, next and last buttons. The page sits inside the scrollArea, and that widget takes Page Up and Page Down for its own scrolling, so a key event handler on the dialog would probably never see them once the scroll area has focus. Window-context shortcuts on the dialog, one per key, are the better route. They fire before the focused widget handles the key, so the keys work wherever the focus is. Each shortcut calls the existing paths: setPage with m_page ± 1, 0 or pageCount() − 1, and setZoom scaled by 1.25 either way. Ctrl+P calls btnYazdirClick. I expect setPage to clamp out-of-range values already, so Page Up on the first page and Page Down on the last should be no-ops. The test should pin that down, though I still need to check it in setPage. The class comment should list the new keys.

In the test I want to send the keys to the scroll area itself, since that is the case that matters. The window has to be active for window shortcuts to fire, so I activate it and wait for qWaitForWindowActive. The test should then check several things in order: Page Up on the first page stays at 0, Page Down shows "Sayfa 2 / n", End goes to the last page, Page Down there stays put, and Home returns to 0. The scroll lookup moves up ahead of the key checks so the later fit-width checks can reuse it.